The set-lock test checks that a second run stops while the first run is writing, and that the set stays whole. It covers "/u", "/c --yes" and "/d --yes", but not deletion with "--keep-last 1". That path should be proven to respect the lock as well.

In SetLockProgramTest, the test pauses the first run mid-write and uses a Resume guard to send SIGCONT at scope exit. It then starts the other programs together so each meets the held lock on a loaded machine. Each one gets its own stderr setting, built from its index. The list of others has "/u", "/c" with "--yes" and "/d" with "--yes". Pruning with "/d --keep-last 1" is a different operation, so nothing shows it backs off instead of touching the set while it is being written.

I will add that invocation as a fourth entry. The loop runs over others.size() and names stderr by index, so it picks up the new entry without other edits. The existing checks after the loop probably apply to every started program, but I still need to confirm that. The comment says "three" and would become wrong, so I will change it to "the others". The test should pin down that the keep-last run also stops, and that the set stays whole afterwards.